In the extract-custom-columns view, the regex pattern field sometimes draws its overlay text on top of the wrong child window. This happens when the multiline field was clipped and never created its own text child. The overlay should only appear over the pattern field's own text area, and should be skipped otherwise.

Right now `pattern_field` calls `InputTextMultiline("##pattern", ...)` and then takes the last entry of `parent->DC.ChildWindows` as the field's text window. The only check is that `child->ParentWindow == parent`. When the field is clipped, ImGui probably doesn't create the inner child that frame. The last child in the list is then some earlier sibling, which still has the same parent and passes the check. The non-editing overlay (font, size, padding) then gets drawn inside an unrelated window.

Checking the parent pointer can't tell siblings apart, so I'll identify the child by its name instead. The multiline field's child window name contains "/##pattern_". If the name doesn't contain that, I set `child` to null and skip the overlay. A test should clip the field while another child window exists in the same parent and confirm nothing is drawn into that sibling. I still need to confirm the name format against the ImGui version we use, and whether a second field with the same label in one window could match.